In the QualifyFieldReferences tests, two assertions that carry a trailing explanatory comment are split across two lines, while every neighbouring assertion sits on one line. The odd wrapping makes the test cases harder to scan and compare. Each of these calls, with its comment, should sit on a single line like the rest, with no change to what the tests check.

Two EXPECT calls are wrapped so the QualifyFieldReferences call drops onto a continuation line. One is the EXPECT_FALSE on u"Filter=" whose comment says the field list starts the line. The other is the EXPECT_TRUE on u"Sum3=" whose comment says the next line is rewritten and then none is left. Nearby lines of similar length stay on one line, such as the EXPECT_TRUE on u"Sum30=" with its "found, nothing to qualify" comment. That points to the formatter having run with a narrower column limit than the one now in use, or to these comments once being longer. I join each call back onto one line and keep the comment text exactly as it is. The result is probably what the formatter produces under the current limit, but I should still check that it is stable.

This is whitespace only. The arguments, the expected booleans, the order of calls and the comments all stay the same, so behaviour and coverage do not change. Nothing new needs testing. I only need the file to build and the QualifyFieldReferences tests to pass as they did before.